The disc recovery tests run `orvanel --repair SOURCE OUT` in four places: twice in the test that repairs an image damaged up to the capacity, once in the refusal cases and once in the test with more damage than can be repaired. Each place builds the same quoted command line by hand. That repetition makes the tests harder to read and easy to get subtly wrong when one copy is edited. The tests should invoke the repair the way a person would type it, written once and read plainly, with the same exit statuses and output checks as today.

Today each test that exercises repair calls StandardDiscTools::Run with a string assembled from StandardDiscTools::Quoted(ORVANEL_EXECUTABLE), the literal " --repair ", the quoted source, a space and the quoted output path. That assembly spans several lines and appears four times. In TheProgramRepairsAnImageDamagedUpToTheCapacity it appears twice, once for the first repair and once to confirm the program refuses to overwrite an existing image. It also appears once in TheProgramRefusesWhatItCannotRepair and once in MoreDamageThanItCanRepairKeepsEveryPhotographItCan. The wrapping of the command hides the point of each assertion, which is the exit status and a phrase in the output.

I want one small helper near the other file helpers such as WriteFile. It takes the source, the output path and a reference to the output string, and returns Run's status. Its comment should describe it as the command a person runs, so the tests read as user-level checks. I keep the output parameter as a reference rather than returning a pair or struct. Every call site already declares `std::string output` and then inspects it, and the capacity test reuses the same `output` for its second run. A reference keeps those sites unchanged apart from the call itself.

I considered a method on the DiscRecoveryTest fixture, but nothing in the command depends on fixture state. The paths are passed in, and ORVANEL_EXECUTABLE is a compile-time macro. A free function in the file's helper area matches how WriteFile and Photographs are written. I also thought about a more general helper that takes a flag, but every invocation here is --repair. A narrower name says exactly what the tests do.

Behaviour must not drift. The quoting has to stay identical: the executable, source and output are each wrapped by Quoted, with single spaces between them and " --repair " after the executable. The refusal test passes c.source, which may be an odd or missing path, so quoting it matters exactly as before. The paths at the call sites are built from `temp_ / "..."` and already converted to std::string before the call. Passing them as const std::string& therefore needs no further conversion, though the helper's signature still needs a check against those declarations.

No new test is needed, because this is purely a restructuring. The existing assertions still pin the behaviour: status 0 plus "Repaired from the recovery data" and "The image is whole" on success, and status 1 plus "is there already" on the second run. The refusal cases still expect status 1, their message, and no OUT or OUT.part file left behind. The over-damaged case still expects status 1, "more damage than the recovery data can repair", and each lost path named as damaged. These should pass unchanged after the edit, which confirms the helper builds the same command.